The equaliser bars that animate during playback keep their timer running even when the window is hidden, so the program keeps waking up for frames nobody can see. Hidden playback should cost no idle wakeups, and the animation should resume when shown again.

Today PlayingAnimation treats its QTimer as both the frame clock and the record of whether playback is animating: isRunning() returns m_timer.isActive(), and paintEvent picks the moving heights only while the timer is active. start() starts the timer no matter what, so a hidden window still gets ticks that wake the program for an invisible widget. I can't just stop the timer on hide, because that would also erase the knowledge that music is playing. So I separate the two with a m_running flag. start() sets it and starts the timer only if the widget is visible, stop() clears it. hideEvent stops the timer, and showEvent restarts it when m_running is set and the timer is not already active.

isRunning() and paintEvent then read the flag, not the timer. After a hide/show the bars stay in the moving state and keep their frame instead of dropping to the resting height. stop() still resets the frame and calls update(). One edge case: start() called while hidden must animate on the next show. A test should cover start-while-hidden then show, and hide then show while running, checking that the timer is inactive while hidden and isRunning() stays true throughout. Separately, the trace wakeup callback is in the same spirit. It should stop queueing GUI-thread checks once the song is reported, which means its flag must become atomic because it is read from libmpv's thread.